Finished games can go missing from record.csv, or land in it twice. A player often keeps the record open in a spreadsheet. While it is open the spreadsheet lets others read the file but not write to it, so games finished in the meantime are lost. A spreadsheet may also save the file again with slashed dates, quoted fields and other line ends. A very long record can leave the help page's chart with nothing it can read. Every finished game should go into the record exactly once, whatever holds the file and however it was last saved, and the chart should still show the latest games.

Today a game ends in openEvaluation and its line is appended to record.csv. recordAppendText starts that line on a fresh line when the file ends partway through one, which is what the present test checks by appending a cut "\0\xff,9," after each game. That test also opens the help page through the toolbar command and looks for the chart circles in the temporary page. It never checks what happens when the record cannot be opened for writing. That is the ordinary case while a spreadsheet has it open, because the file is then shared for reading only. The game's line simply fails to go in.

I will make a game that cannot be written wait in a pending file beside the record, record-pending.csv. The next game, or the next start of the program, moves the waiting lines into the record and then deletes the pending file. I considered two alternatives the code suggests. Retrying the append in a loop would block the evaluation for as long as the spreadsheet stays open. Writing each game to its own file would scatter the record. The pending file keeps one record, and a run that ends while the record is still held hands its games to the next run.

The move itself can break. If the machine stops after some pending lines went in but before the pending file was deleted, the same lines would be written a second time. So the record's tail is compared with the pending lines first, and only lines not already there are appended. The header and whole lines count as matches whatever their line ends, which a check of linesNotInRecord pins down in the LineOfAGame test. A second copy of the game may also be appending at the same moment. The record therefore has to be opened in a way that tolerates another writer, and that writer's line must not be lost or doubled.

Reading changes as well. A spreadsheet may save the record with a byte-order mark, CR line ends, quoted fields and dates like "2026/12/7 20:42". parseRecords must accept those lines and still reject malformed ones. The help chart should read the record from its end, so that a huge block at the start, here 140000 bytes of junk, does not hide the recent games. Elsewhere, unusedName now takes a name-forming function instead of the fixed setXXXX.tmp pattern, and the settings backup uses saveBackupName. That should let the same free-name search serve more than one kind of file, though I still need to check whether the record code uses it.

The test should walk through each of these situations in one sequence. It starts from a spreadsheet-saved record with one game of 9 misses and -7 points after the long junk. Then it plays one game while a second append handle is open, cuts the last line short, and plays two games while the file is held read-only. After the hold is released it plays one more game. It holds the file again, plays two games and closes the program while still held. Before reopening it copies the first 84 bytes of the pending file, the header and the first waiting game, into the record by hand, which stands for a move that stopped halfway.

After one more game, the miss counts read back in order must be exactly 90123456, and the pending file must be gone. The test then writes the help page directly through writeHelpPage and checks for the circle at cx 54, cy 320 in 9級's colour, which is the first game, the one at -7 points. A small misses() helper keeps those checks short.